When an edit or revert writes values that the game already holds, it should not be reported as a change. Such a no-op should succeed, write nothing, log nothing and add no history step. It should still tell the user plainly that nothing changed.

Outcome offers done, refused and nothing. A no-op save has no honest fit among them. Only Done counts for succeeded(), and the revert loops stop at the first say() that fails. So "nothing" would probably abort a multi-entry revert, and "done" with a real status and log would record a step that changed nothing. I want one shared factory built on done(). It keeps the log empty and leaves changed without any GamePart, so it succeeds and continues the loop. It also says "Nothing changed: the game already holds these values" instead of each save function inventing its own wording. Whether history really skips an Outcome with no changed parts is an inference I still need to confirm.

For the save paths to detect the no-op, they need to know which values the caller meant. So saveEntry gets the keys and saveHacks the named hack indices, and they compare only those against what is on disk. With several reverts in one call, each entry answers for itself. Tests should pin down a save of identical values: it succeeds, has empty log and changed, and carries that exact status. A save where any named value differs must still report Done normally.